The call command prints the engine's automatic gain control settings to standard output every time it starts, even when the user has not asked for verbose output. That clutters normal and quiet runs. These settings should appear only with --verbose, the same way other commands already behave.

Right now run_call builds a default tool::EngineProcess. Its set-up calls sonora::Sonora::init, and that call prints the gain control's settings to stdout with nothing suppressing them. The listen command works around this by wrapping construction in a StdoutSilencer inside a std::optional. Copying that here would duplicate the trick. Instead, EngineProcess takes a verbose flag and silences stdout around init itself. Every caller then passes its verbosity, and the constructor becomes explicit with no default. Because of that, this file has to change: the default construction no longer compiles.

Call carries its inputs as fields, such as quiet and seconds, so I add a verbose field. run copies args.verbose into it next to quiet, and run_call hands it to the process. Any other EngineProcess users need the same argument; that still needs a check. A test should assert that a run without --verbose leaves the init output off stdout, and that --verbose still shows it.